When a plug-in upgrade produces a process that crashes by a signal before it ever proves it is running, the watchdog keeps restarting it with longer and longer back-offs. The plug-in stays down. Such a crash should count as a failed upgrade boot, so the factory programs come back.

Today a ProcEntry only tracks missed alive checks, the killed flag and the pid. A signal death is therefore treated like any other crash and goes through the restart policy. The table also has no record of whether this cycle is an upgrade. So the supervisor cannot tell a fresh upgrade that never worked from a long-running process that crashed. I am adding three pieces of state. A per-entry seen_alive, set by the alive-check thread when it finds the file. A started_ms timestamp, written only by the main thread in start_entry. A table-wide upgraded flag, set each cycle from boot_upgraded.

seen_alive is atomic because the alive thread writes it. started_ms can stay a plain int64_t. Entries without an alive file get a grace window of kBootGraceMs after start, and a crash inside it counts as a boot crash. A test should pin down four cases: a signal death before the alive file appears on an upgraded cycle returns BootCrash; the same death after seen_alive restarts normally; on a non-upgraded cycle it restarts normally; and a normal exit never counts as a boot crash.